Today a syncing store works only if the cloud device opens. The program calls `.value()` on the result of opening it, so a device that cannot be opened leaves no way to attach the cloud side. Screens and other callers then have nothing to ask for a sync pass or a share lookup. The store should keep working without the cloud in that case. Sync passes should complete without error, and share lookups should answer with the error that kept the device closed. Callers should hold the cloud object directly instead of finding it through the store.

Right now `CloudSync` is built from a ready `cloud::CloudDevice` and keeps it by value. `Factory::makeEngine` always builds a `CloudEngine` on `sync_.device_.database(...)`, and `shareRecordLookup_` always calls the device's private database. Callers get at the sync side through `CloudSync::of(store)`, which finds it by object name among the store's children. The static `syncNow(store, done)` wraps that lookup. `runStep` gets its engines by asking the store for `privateEngine()` and `sharedEngine()` and `dynamic_cast`-ing them to `CloudEngine`. None of this leaves room for "the cloud could not be reached". Since the device is a required value, the program has to unwrap the open result before attaching, and a failure there means no `CloudSync` at all.

I'll have the constructor and `attach` take `cloud::Result<cloud::CloudDevice>`. On success the device goes into a `std::optional` member. On failure the error is kept as `unreachable_`. The factory returns nullptr when there is no device, so the store ends up with no engines, and `runStep` already skips a missing engine. A pass therefore completes at once without error. The share lookup calls `done(*unreachable_)` when the device is absent, so anything built on it, including `existingShare`, reports the real reason. `device()` now returns the optional, and its comment says it is absent when the cloud could not be reached.

Since callers will hold the `CloudSync*` that `attach` returns, `of` and the static `syncNow` go away, along with the object-name trick. For engine access I'd rather not keep `dynamic_cast`-ing the store's queues. Instead the sync side tracks its own engines. `engine(scope)` returns a pointer, and `CloudEngine` calls `engineMade`/`engineGone` on its way in and out; it's a friend for that. One ordering detail matters. A replacement engine is made before the one it replaces is destroyed. So `engineGone` clears the slot only if it still points at the dying engine, otherwise it would wipe the newcomer. `runStep` then picks private on even steps and shared on odd ones through `engine(scope)`. The test helpers (`fetchOnly`, `pending`, `idle`) switch to `sync().engine(scope)` the same way.

Other code follows. `ProgramCore` now always attaches and stores `cloudSync_`. It prints the error only when the source wants cloud sync, and it builds its sync step and the `MacSyncCoordinator` callback from `cloudSync_`. The header's usage comment should show `attach` taking the open result directly. `prepareShare` gets declared alongside `existingShare`, documented as always failing with `SharingError::notAvailableHere`. Its body needs writing or checking, and I still need to look at `existingShare` to confirm it goes through the lookup whether or not sync is on.

A test should cover the screen-facing questions in two settings: a store with sync switched off, and a store attached with an error result. With sync off, an existing share must still be found, an unknown list must get the "no longer exists" message, and `prepareShare` must give the not-available-here message. With an unreachable cloud, lookups must return exactly the stored error's message. Sync passes in both settings should complete without error.